The cash close can store a wrong balance when several workstations share the data. The closing balance is computed before the close's transaction begins. A cash collection that another workstation commits in that gap is left out of the stored close for that day. A movement can also still be written or deleted on a day that is already closed. Afterwards the stored balance no longer matches the cash book. The close should take in every committed movement, and movements on closed days should be refused with a clear message.

Today the dialog calls cierre(hasta, saldocierre(desde, hasta)). The balance is read from the cash book first, and only then does cierre open its engine::Transaction to store it and rechain the later days. Another workstation can commit a form-1 collection between those two steps, and the stored SALDO misses it. I want to change cierre to take desde and hasta and to compute saldocierre itself inside the transaction. Under the writer turn, a concurrent collection is then either already committed and counted, or it waits. Passing the balance in from outside cannot close that window, so the caller must stop computing it.

The waiting writer is the other half of the problem. Once it gets its turn it would still insert into a closed day. So I am adding ultimocierre, which reads MAX(FETXA) from saldos, and compruebadiaabierto. That second function raises NuvraError with the action, the day and the last close, formatted dd/MM/yyyy, when the day is on or before the last close. It does nothing for an invalid day or when there has never been a close. It only means something inside the writer's own transaction, so every place that writes or deletes cash movements needs to call it there. Those places still need tracking down.

Tests should cover both paths. In the first, a child process commits a collection while the close runs, and the stored balance of day 2 must equal saldocierre(dia1, dia2). In the second, the child closes first and the collection is then refused.